In the position set-up page, the static evaluation labels always read in French ("Eval stat blancs" / "Eval stat noirs"), whatever interface language is chosen. They should follow the selected language like the other captions do. They should also be re-said when the language changes while they are on screen.

Right now showEvaluation computes each side's static evaluation with eval::evaluateStatic, halves it toward zero, and formats it with a hard-coded French QString::asprintf pattern using %4d. That string never passes through the caption tables, so a user who switches language still sees French there. Other hard-coded strings, such as the file-dialog filters, are moving to w.runText with captions::Text entries. I'll do the same here, with two new entries, EvalWhite and EvalBlack, whose translations carry a %1 placeholder. Then arg(value, 4) keeps the width-4 right-aligned number that %4d gave.

The caption tables need those entries in every language, with the placeholder present. selectLanguage in the look commands should call showEvaluation again when the white label is non-empty, so an empty page is not filled in. A test should pin the French text and width unchanged, a negative value, and a language switch re-rendering a shown evaluation.